On a menu screen with a turning blast, only the blast changes each frame, yet the cursor is drawn over the full frame. The cursor's drawing should stay within its own square there, so that the device can redraw just the blast and cursor areas instead of the whole screen.

Today DrawCursor sets the cursor shader and draws a quad from l,t to r,b with no clip. DrawScene already handles a menu with a blast through DrawAroundBlast, which draws the still layer and then the frame clipped to the blast's rectangle. DrawOverlay then draws the cursor unclipped, so the cursor's pass is not confined to a small region, and the device probably can't limit the update to those parts. I'll give DrawCursor a clipped flag. When it is set, the cursor is clipped with ClipTo to a kCursorSize square at l,t, using uiRoot's Width and Height, which UIRoot needs to expose, and Unclip runs after drawing.

I don't want to clip everywhere, since elsewhere the whole frame changes anyway and a clip only adds cost. I'll move the state-and-blast check from DrawScene into a shared MenuBlast helper, so DrawScene and DrawOverlay use the same test. The clip is also skipped while the console is open, because the console draws over more of the screen than the two squares. A test should check that the clip is applied only in menu state with a blast and a closed console, and that it is always released afterwards.